Several widgets in the motion and webcam settings forms still carry Designer's default or cryptic object names, such as "label", "label_2", "frame", "checkBox", "checkBox_2", "sDelay" and "limit_fps". This makes the dialog code and the tests hard to read. Give them descriptive names without changing the dialogs' behaviour.

The motion dialog's code refers to frame, rImages, rVideo and sDelay. The threshold and delay labels are found in tests only as "label" and "label_2". The webcam dialog uses limit_fps, checkBox and checkBox_2. These names are probably set as objectName in the .ui forms, and the generated setupUi members take those names. So the forms need renaming first, and every member use in MotionSettingsDialog and WebCamSettingsDialog follows. That covers the applySettingRange calls, the connect wiring, turnEnabled, showSaveDetails, loadSettings and saveSettings. I'm renaming the objects rather than adding aliases or wrapper accessors because the tests look widgets up by string through findChild. Keeping one real name avoids two names drifting apart.

The test fixtures MotionControls and WebcamControls have to switch to the new strings: thresholdLabel, saveDetailsFrame, saveImagesRadio, saveVideoRadio, delayLabel, delaySpinBox, fpsSpinBox, flipCheckBox and timestampCheckBox. MotionControls fails loudly through QVERIFY2 if a name is missed. WebcamControls only gets a null pointer, so a stale string there would show up later and less clearly. The existing behaviour tests should keep passing unchanged, and that is the proof the rename is purely cosmetic.